The screen switch and the colour-selection screen are reached through free functions declared in a separate screens header. Each call fetches the display through a global lookup and writes its screen fields from outside. Callers in scene loading, the online lesson flow and the engine binding all have to include that header. These operations should belong to the game display itself, so screen state is changed only by the object that owns it.

At present SetScreen, SetReturnScreen, GetShownScreen, ResetColorSelect, LoadColorSelectImages and IsColorSelectSetUp are free functions. SetScreen calls GetGameDisplay and writes m_ScreenId directly, and when keepReturn is set it first copies m_ScreenId into m_ReturnScreenId. The colour-select flag is file-static. The display already holds m_ScreenId and m_ReturnScreenId, so I am making these functions GameDisplay members. I am renaming GetShownScreen to GetScreen and marking the getters const. The static flag can stay where it is. The definitions keep living beside the screens and gain the class qualifier, with the display lookup dropped from their bodies.

DisplayGameActions holds a plain function pointer for SetScreen, so it becomes a pointer-to-member, and the binding assigns &GameDisplay::SetScreen. Whatever invokes that entry probably needs to call it through a display instance, and I still need to check that. The callers change too. SwitchScene, LoadScene, AnswerQuitWarning and ReturnToMenusAfterGame now use display->. Before, ReturnToMenusAfterGame guarded only the m_SceneTag write against a null display and called SetScreen regardless. Now it returns early when GetGameDisplay is null. Tests should check that keepReturn saves the previous screen id, that launchmode 0 ends on the splash screen with the main screen as the return screen, and that a null display is handled.